Which inns mark their building on the automap when the player enters is tied to hard-coded innTable row numbers (0, 3, 4). If the inn table is reordered or grows, the wrong building would be marked and nothing would catch it. The table alone should decide which row is which inn.

Today innBuildingCells switches on the row: 0 gives greenBoarInnCells, 3 gives travellersInnCells, 4 gives midnightInnCells, and every other row gives empty cells. Those numbers restate knowledge that lives in innTable, so a reordered table silently attaches the wrong building cells. The inn rules code has the same duplication with its travellersInn constant and a hand-written innCount. I could add named constants for the rows, but that still repeats the table's order somewhere else. Instead I pair each inn's name ("Green Boar Inn", "Traveller's Inn", "Midnight Inn") with its cells and compare against innTable[row].name. The header declares name's type and I still need to check it, since == only compares text rather than pointers if it is a std::string or string_view. Any row whose name matches none of them still falls through to empty cells.

The test should step through every inn row, clear the automap, visit, and check that exactly the expected cells are seen. The three marked inns should show their own buildings, and the rest should show none. That pins the name-to-cells mapping rather than just a single inn.